The generated Tolvar Brume skin places only the header's elements. The controls of the other sections are still laid out by the editor's raw placement, which looks cramped and unlabelled. Each module (oscillator, envelope, LFO, sequencer, stage, effect, play controls) should keep its own arrangement but sit in a captioned frame, spread sensibly over its section. A skin with misplaced or overlapping controls should never be produced.

Right now the skin generator lays the panel out from the plug-in's declaration tree with the editor's layout code. It writes "bg", one background per named page, the tab bars, and layers for the header's elements only. Everything else keeps wherever the layout code drops it. I want each module to keep its declared internal arrangement but be moved as a unit into a captioned frame. The frames are set in lines over their section and spread as far as the section's room allows. I prefer moving whole modules over re-laying individual controls, because the declared arrangement already encodes how the module's controls relate. Every named control, element and page then needs a layer at its new position, not just the header's.

Spreading frames can push a control off the panel or out of its page, or onto a neighbour. So the build has to check each control against the panel bounds, the bounds of the page holding it, and the other controls on that page, and fail on any hit rather than emit a broken skin. The existing layer rules still hold: every layer is named, no two declaration nodes share a name, and every layer has pixels, since an empty one would open a group. A caption or frame layer must therefore not be empty. The header comment needs to describe all of this. A test should confirm that every named node gets a layer inside its page, and that an overlap makes the build fail.